When SMS sending rejects a bad phone number, or finds the messaging client is not running, it returns its own ad-hoc English text. These two failures should report the app's shared phrases instead, so the wording stays consistent and translatable across the program.

Right now `NumbersProblem` builds a sentence around the trimmed piece that failed normalisation, ending in ": the SMS was not sent". `Send` likewise returns a hand-written sentence when the option is `kMessagingClientOption`. Both strings are hand-written in this file, and the tests repeat their wording as literals. The app already keeps common phrases centrally; the test now includes "text/Phrases.h" for them. I'll use `CONST_INVALID_PHONE_NUMBER` and `CONST_SKYPE_NOT_ONLINE`. The client case has no platform client, so the shared "not online" phrase fits. I won't add new phrases here, because these already exist for these situations.

The bad number still needs to reach the user, so I append it in parentheses and quotes after the phrase, still trimmed. The empty piece from a trailing comma becomes `("")`. The service tests and the command test have to move from literal prefixes to the constant. That means the case table's `result_start` becomes a `std::string`. The tests should also check that rejected numbers still send no gateway requests.